In the node-loss test, the time it takes the cut listing to end is measured only after the rest of the workload has run. The figure therefore includes unrelated work and is inflated. It should reflect how long the listing takes to notice the lost node and finish.

Right now the test kills `lost_node` while `arriving` is receiving rows. It then keeps inserting intervention lines and doing the rest of its loop. Only after all that does it call `read_to_the_end(*arriving)` and compute `cut_ended` from `lost_at`. So `cut_ended` measures the whole remaining workload plus the drain, not how quickly the stream reports that it was cut. Any bound checked against it later is meaningless, or flaky under load.

I will declare `cut_ended` next to `lost_at`. Right after `control_node("kill", lost_node)`, I will call `arriving->wait(std::chrono::seconds(60), std::numeric_limits<int>::max())`. With that row count, the wait can only end when the stream is over or the time runs out. This is the same pattern the single-connection cut test uses. I take the elapsed time at that point. The later `over()` and `failed()` checks stay where they are. `cut_rows` then has no source, so I need to check that nothing after the loop still relies on it. The 60-second cap is longer than any sane detection time, so a hang still shows up as a timing failure rather than blocking the test.